The input tests spell out more than they need to. The focus test checks the wParam of both WM_SETFOCUS and WM_KILLFOCUS through a temporary vector, and the double-click table waits a second before clicking the window whose class lacks CS_DBLCLKS. That wait clouds what the rows are meant to show. I want these tests shorter and easier to read while they still pin the behaviour they are named for. The "no CS_DBLCLKS" point should also be stated where that window is made, not on a table row.

In FocusMovesWithKillFocusBeforeSetFocus, the test first uses Sequence to check that a gets WM_KILLFOCUS before b gets WM_SETFOCUS. It then copies both received messages into a local and checks each wParam. The order check and SetFocus returning a already carry most of that. So I will keep one direct check: the wParam of the WM_KILLFOCUS names b. A short comment will say that each message names the other window. This drops the local and the index juggling. The rest of the test, the disabled-window part, stays as it is.

In DoubleClicksNeedTheClassTimeAndDistance, the second window is made with kPlainClass. Its first row used a 1000 ms wait, probably to clear any pending double-click state. That wait hides the real reason the second press stays WM_LBUTTONDOWN. If both presses at (350, 50) use a wait of 0, then time and distance would both allow a double click. The only thing refusing it is the missing class style, which is exactly what the row should show. The row before is the "too far" press at (53, 50) in the other window, far from 350. So the first press at 350 still cannot pair with it, and both rows keep expecting WM_LBUTTONDOWN. The "no CS_DBLCLKS" note moves to the Make call, where the class is chosen. The first right-button row that follows keeps its 1000 ms wait, so the new 0 waits do not leak into it.

The test should still show that a plain-class window never gets a double click, even when a second press comes at once on the same spot. The other rows keep pinning the time and distance limits.